When the stack holds many live transactions, every incoming request or response is matched by walking all of them, so the cost of each message grows with load. Each run of the transaction loop also repeats the timer and retransmission work a fixed number of times, even when nothing new is queued. Matching should stay cheap however many transactions are open, and still follow RFC 3261 17.1.3 and 17.2.3. Answers that callbacks queue should still go out in the same run. Non-RFC 3261 peers, retransmitted INVITEs and ACKs must keep working as they do now.

Today every incoming message goes through osip_find_transaction_and_add_event, which searches the stack's transactions one by one. RunTransactions makes four fixed passes. Each pass runs the four timer executors, the four state machine executors and osip_retransmissions_execute. So timers and retransmissions are handled four times per run whether or not there is work. The four passes exist only so that events queued by callbacks, such as automatic answers, get processed in the same run.

For matching I'll keep a hash map, tx_index, from a string key to the transaction, and build the key with a static MatchKey. The key comes from the top Via's branch and the CSeq method. For the server side it also takes the Via sent-by host and port, with "5060" when the port is missing, as 17.2.3 asks. Client and server keys get "c|" and "s|" prefixes so they cannot collide. On the server side an ACK is keyed as INVITE, so an ACK to a non-2xx final answer reaches its INVITE server transaction. Because the method is part of the key, a CANCEL that shares the INVITE's branch lands on its own transaction. If the branch lacks the z9hG4bK cookie, or Via or CSeq is missing, MatchKey returns an empty string. AddToTransaction then falls back to osip's own search, so older peers still match the same way. If the key is not empty but not in the map, the message is treated as unmatched and not searched again. For that reason every transaction that can receive messages must be indexed. StartClientTransaction and the new-server-transaction path in HandleIncoming both do this. I should probably check whether any other place creates transactions, because those would now miss. An ACK to a 2xx carries a new branch, so it won't be found and goes to HandleUnmatchedAck. That is the right result.

The index must not outlive its transactions. The key is stored in TxContext. OnTransactionKilled erases the entry only if it still points to this transaction, because a newer transaction may have taken the same key. ClearAll clears the whole map together with transactions.

For the loop, I'll add a work_added flag. Timers run once. The state machine executors then repeat only while the last pass queued something, with a cap of 8 passes. Retransmissions run once at the end. The flag has to be set everywhere an event is handed to a transaction: in SendAnswerOnTransaction, in StartClientTransaction, when HandleIncoming creates a server transaction, and on a match in AddToTransaction. An answer sent from inside a callback then causes one more pass. Any path I miss would only delay its event until the next run, not lose it.

StampVia runs before matching, so the server key uses the Via host and port after stamping. Retransmissions are stamped the same way, so the keys should still agree. A Via with no host gives an empty host in the key, which is harmless.

Tests should check these cases. A retransmitted INVITE is absorbed by its server transaction and gets the same answer again. A retransmitted 200 to our INVITE reaches the client transaction. An ACK to a final non-2xx answer stops that answer's retransmissions. A request with a branch lacking the cookie still matches through the fallback. An answer given from a callback goes out without waiting for another wake-up. The existing call tests cover the first two cases. They move onto a shared StackFixture, so new transaction tests can reuse the same setup.